The test that checks that deleting everything through a link removes only the link, and never what it leads to, draws a compiler warning about an ambiguous else in one of its conditional assertions. The build should compile cleanly, especially if warnings are treated as errors.

In `ThroughALinkOnlyTheLinkGoesNeverWhatItLeadsTo`, each case checks whether the `BdImport` symlink survives according to `c.enlaceQueda`. When it must not survive, an unbraced `if (!c.enlaceQueda)` guards a single `EXPECT_FALSE(QFileInfo::exists(ruta("BdImport")))`. GoogleTest's assertion macros most likely expand to an if/else construct, so that guard ends up wrapping a hidden else. GCC and Clang then warn about a dangling else or suggest explicit braces. The test logic is correct, but the warning is noise and probably fails a build that uses -Werror.

The fix is to put braces around the body so the compiler sees exactly one else and to which if it belongs. I could rewrite it as an unconditional check such as `EXPECT_TRUE(c.enlaceQueda || !exists)`, but that hides which condition failed and changes the failure message. Braces keep the assertion and its diagnostics exactly as they are. Behaviour does not change, so no new test is needed. The real check is that the file compiles without the warning. Other unbraced `if` statements wrapping `EXPECT_` or `ASSERT_` macros elsewhere in the suite are worth checking for the same problem.